Two GUI test files each carry a private copy of the same "watch for the next modal dialog, act on it, close what's left" helper. The copies have already drifted: one gives up after a while and the other polls forever. I want one shared version with consistent behaviour, so every test that drives a modal dialog behaves the same way.

Today `WhenOpen` here polls `QApplication::activeModalWidget()` every 10 ms. It counts down 1000 ticks before deleting its timer, which is roughly ten seconds. It reports through `opened` whether `act` ran. The other test file has its own `WhenModal`. That one polls every 5 ms, never gives up, and returns the timer so a caller can stop it. Both reject whatever `act` leaves visible. I'm moving one version into the shared gui test header, which then needs `<QApplication>`. It polls at 5 ms, takes an optional `opened` flag and a `timeoutMs` that defaults to 10000, and returns the timer as a `QPointer`. This serves both kinds of caller.

`WhenOpen` stays as a thin wrapper so its callers, which pass the flag first, keep working. The other file just pulls in the shared name. There, a watch that never appears now stops after ten seconds instead of running for the rest of the process. The tick count is `timeoutMs / 5`, so a timeout below 5 ms gives up on the first empty tick. Existing tests should still find and answer their dialogs, with `opened` set true. I'd also like one case where no dialog appears, to check that the timer deletes itself and `opened` stays false.